When the conversion step is killed partway through copying photos into the picture folder, the unfinished copy is left there under a temporary name and never cleared. This happens when the picture folder is on a different file system from the envelope's folder. The step should clean up such leftovers whenever its photos actually pass through pending files in the picture folder. When the photos are only moved in, the step must still leave that folder alone and not list it, because the folder can hold very many photos. This should be tested in both setups.

The step already has a seam test that counts directory listings. It checks that each folder is listed at most once and that the picture folder is not listed at all when every photo the order names is already there under its own name and the photos are moved in without a copy. That test fills Pix/ with 500 entries to make the point. Moving within one file system is a rename, so no pending file ever appears in Pix/, and skipping it is right there. Copying from another file system is different. The bytes are probably written to a temporary name in Pix/ first and renamed afterwards. A kill in between leaves a temporary behind that nothing clears, and I have to confirm how the copy path names its pending files.

So the clearing of stale temporaries needs to follow where pending files can actually be. Pix/ should be cleared only on the copy path. I don't want to clear Pix/ on every run. That would give up the no-listing guarantee the seam test pins down, and the guarantee matters for large picture folders. Tying the clearing to the copy decision keeps the move path free of listings. It also means whatever already decides between copy and move has to pass that decision on to the cleanup, which I still need to trace in the step.

The header comment of the test file should say that the picture folder does get its pending files cleared when photos are copied there. The new test should not depend on the seam. It writes one envelope with an order and two JPEGs, then runs twice, once with Pix/ beside XML/ and once with a small separate file system mounted at Pix/. Before each run it drops a file named with NewTemporaryName into Pix/ that no process holds. After the run it expects no error boxes, a written report with two images, and the stale file gone only in the mounted case. Mounting may not be possible where the tests run, so that case skips with the mount's reason rather than failing. The stale file is removed after each iteration so the second pass starts clean.

The edge case the test leaves open is the "no one holds it" condition. The cleanup must only remove temporaries that are abandoned, not ones a live process is still writing. The test covers only the abandoned case. If the existing cleanup for other folders already checks holders, the same check should probably apply here. I'll also check that running the same envelope twice behaves the same way the second time.